`kiv plan` reads its request file or standard input with no size limit, so input fed from /dev/zero never finishes. The only failure message it gives is a bare "cannot read". It should refuse oversized or non-regular input and explain why, the same way `kiv call` does.

Today `run_plan` calls `read_request`, which returns an optional string, and on an empty result prints "kiv plan: cannot read '<source>'" and exits with kExitUsage. The reader slurps the whole file or stdin with no cap and accepts any path that opens. So a device, or stdin from /dev/zero, can grow memory without end, and the message never says what went wrong. `read_request` is becoming a function that returns the text and throws `kiv::Error` naming the source. It covers unreadable files, files that are not regular, and anything longer than kiv::kMaxReadBytes. The optional-based check here still compiles, but it can never fire.

I'll wrap the call in a try block, catch `kiv::Error`, print "kiv plan: " plus `error.what()`, and keep returning kExitUsage. That matches what `run_call` does. I'm keeping `request` as an optional only so the later `request->` uses stay unchanged. Every path that leaves the try block either assigns it or returns, so it is always engaged when those uses run. I need `plan/support/errors.h` for the type. Tests should check three things. Oversized stdin is refused with the cap message and the usage exit. A directory or missing path gives a named error. A normal request behaves as it does now.